The documentation for the multilevel curvature-minimization solver says its preconditioner is a geometric multigrid V-cycle. The solver can also run a W-cycle, with a second coarse cycle per level, so the docs for the options and the summary misdescribe what runs. The wording should describe the cycle accurately.

The options header describes the multilevel method as conjugate gradient preconditioned by a "V-cycle". It also defines M in the stopping test sqrt(r^T M r) <= tolerance x sqrt(c^T M c) as "the V-cycle". The solver's recursive routine, currently named vcycle, does more than that. When cycles_per_level<dimension>() exceeds 1 and there are at least two more levels below, it runs a second coarse cycle on the coarse residual, which makes it a W-cycle. So M is whichever multigrid cycle is configured, and calling it a V-cycle misleads users who read the tolerance or estimated_error definition.

Naming the exact cycle per dimension in the header would tie public docs to an internal choice that may change. The neutral term "multigrid cycle" stays correct either way. The summary header's estimated_error comment uses the same phrase and needs the same fix. Inside the solver, vcycle becomes cycle, and its comments follow. This is documentation and naming only, so behaviour should not move. Existing solver tests passing unchanged is the check.